RustConstraints objects cannot be pickled today. That blocks copying them into worker processes and caching them to disk, and any object that holds one fails to pickle as well. They should round-trip through pickle into an equal constraint set. Unpickling must run the same validation as the constructor, so a corrupted state raises the constructor's usual errors. The constructor's docstring should also spell out the argument contract: how parallel arrays of unequal length are treated, that feature indices must be below n_features, what the lin_op codes mean, and when allowed categories are attached. Separately, check currently builds its result through an intermediate vector; it should write the per-row flags straight into the returned boolean array.

The RustConstraints type has check and repair methods but no __reduce__, so pickle has nothing to call. The constructor takes 23 positional arrays plus n_features, and three optional allowed-category arrays. That makes the cleanest pickle state the constructor arguments themselves. __reduce__ can return the type together with that argument tuple. Unpickling then goes back through constraints_new and build_constraints, so any damaged state gets the same ValidationError a direct caller would see. That beats a __getstate__/__setstate__ pair that writes internals directly and would need its own checks.

To get those arrays back out of a compiled Constraints, I need the inverse of build_constraints. The header gains FlatConstraints, with owned vectors in the layout build_constraints reads, and flatten_constraints(c) to fill it. In the binding I turn each vector into a numpy array with to_numpy and pack them with Py_BuildValue. The format is "K" for n_features followed by 26 "O" slots, 27 entries in all. I have to count these carefully against the constructor's argument order, because a mismatch would silently swap arrays.

Allowed categories are the awkward part. The constructor attaches them only when ac_idx, ac_offsets and ac_words are all given. If the set has none, I pass None for all three, just as a caller without categories would. Passing empty arrays might instead attach an empty category table, which need not be equivalent. The check on f.ac_idx.empty() decides this, which matches FlatConstraints::view attaching categories only when the set has some.

Round-tripping is only sound if the constructor rejects what the compiled set could never contain. build_constraints now validates every feature index of a compiled rule against n_features and names the array and position. Surplus entries in parallel arrays are still ignored and unchecked. That is worth stating in the docstring, along with the lin_op encoding (0 is <=, 1 is >=, anything else ==) and the all-three rule for categories. The ensemble type gets a matching __reduce__. Its constructor now zeroes NaN thresholds on categorical splits, so a reduced ensemble with NaN thresholds there still rebuilds.

For check, to_numpy_bool(c.check(...)) allocates a std::vector and then copies it. Instead I allocate the NPY_BOOL array with PyArray_SimpleNew and hand its data pointer to a new check_into. A static_assert that npy_bool is the same size as uint8_t backs up the reinterpretation. A freshly created 1-D array is contiguous, so writing n_rows bytes is fine. With zero rows the array is empty and check_into writes nothing. check_into has to exist on Constraints, and check should probably be rewritten on top of it so the two cannot drift apart.

Tests should pickle and unpickle sets with and without allowed categories. The restored object should give identical check and repair output on the same rows, and a second reduce should produce equal arrays. Feeding the reduce tuple an out-of-range feature index should raise ValueError naming the array and position. check should still return a bool array of length n_rows, including for zero rows. The ensemble should round-trip to a bit-identical score, including a model with categorical splits.